The prepare step now numbers users and joins blocks across several workers, but the random-set test only ever builds 60-odd users and runs with the machine's default worker count. That covers a single small group of users and never checks that the output is the same whatever the number of workers. The test should also cover larger sets spanning several groups, run under an explicit worker count of one and of several, and check that both match the model.

The test RandomSetsMatchTheModel loops over seeds 1, 2 and 3. For each seed, random_set draws 60 user ids plus the fixed top id 2649429, writes the raw set, and calls prep::run_prepare(t) with no environment. The reader now marks each raw id in a bitmap of 64-bit words on the workers and derives short ids from per-word popcounts. So a set of about 60 users probably fits in one group of 64, and the default worker count means the test never compares the single-worker path with a parallel one. A bug in the prefix counts across words, or an ordering dependence between workers, could get past it.

I'll make the user count a parameter of random_set and drive the test from a small table of runs. Each run holds a seed, the number of users drawn, and a value for RATINGLAB_THREADS. The first three seeds stay as they are, with 60 users and an empty value meaning the machine's count. Seed 4 with 300 users runs twice, once with "1" and once with "3", so the same input is checked with one worker and with several. I'm assuming here that run_prepare accepts a list of environment pairs and that an empty value leaves the default in place. I still need to check that in the helper.

Drawn ids can coincide, so 300 is a rough upper bound, and I'll note that in a comment. The SCOPED_TRACE should name both the seed and the worker value, so a failure tells me which run it was. The existing model checks then show whether the tables match for every run.